Live data during an acquisition is only drawn on the panel and the 3D graph. None of it can be kept, and nothing says how fast samples arrive or how many have come in. Users want to record the live stream to a CSV file, in the same format the CLI's csv live output uses. They also want a status bar showing the sample rate, the sample count, the recording state and the scan frequency.

Today GetData sets DataTransferActive and loops. It handles pending Send requests between samples, and for each sample where ReadLiveData returns 1 it calls SetPanelData and ShowGraph3D. CBF_ButtonGo wraps that loop in the dimming calls. CBF_ButtonFREQ only calls GetCycleTime between its dimming calls. Nothing in this file records or counts samples, so both features need hooks at the same three places. AcquisitionStarted goes at loop entry, where it resets the stats. RecordSample goes after each displayed sample. AcquisitionEnded goes after GetData returns in CBF_ButtonGo, where it closes any recording. I keep the recording logic and the Record toggle in their own module rather than inlining file handling in the loop. That keeps the loop cheap, since the formatter avoids snprintf at thousands of lines a second.

After GetCycleTime changes the scan frequency, the status bar must be redrawn at once. So CBF_ButtonFREQ calls ShowStatusBar with force set to true, bypassing the update throttle. There are edge cases. A write error mid-run closes the file but keeps the rows already written. GetData can return early on Stop, so the end hook must still run. Tests should pin down the CSV line against snprintf's output, the flush-driven row count, and the file being closed when the acquisition ends.